The fuzz harness for the path rules still drives the old helpers that answered with bare strings: the read, write and sandbox "resolved path" helpers and the sandbox yes/no check. The path code now answers every page path through one walk that yields a place or an error, and the gallery, the image slider and the unit tests already go through it. The harness should exercise that same walk for read, write and sandbox access, with both last-link modes, so that what it fuzzes is what the callers actually use. Its findings should keep the same meaning as before.

Today the harness calls `PTPathUtil::resolvedReadPath`, `resolvedWritePath` and `resolvedSandboxPath` in two places. One is `answers`, which builds a comparable string of every rule's answer for a text. The other is the block that checks, for each resolved path, that the kernel's resolution via `reached` lands inside the roots, the writable roots or the sandbox. It also gates the "sandbox rule" check on `PTPathUtil::isInSandbox`. The callers have moved to `PTPathUtil::pagePlace`, which takes an access kind, an app context and a last-link mode and returns a place or an error. So the harness is fuzzing an entry point the product no longer relies on, and those helpers probably need to go once nothing uses them.

I'll add a small local helper that calls `pagePlace` with `nullptr` for the app context, as the old calls did. It takes the access and a `LastLink` defaulting to `kFollow`, and returns the place's `displayPath()` or nothing. That is the same shape as the helper the unit tests gain, so the harness keeps its existing optional-string comparisons. `answers` and the kernel checks stay textually close to what they were. I considered keeping the place object and checking it directly, but `reached` and `insideAny` work on strings, and mapping failure to "no answer" matches the old helpers. The `kFollow`/`kKeep` loop stays, now passing the mode through for write and sandbox. Read keeps the default of following.

The gate on the sandbox rule is an edge case. The unit tests' own `inSandbox` counts a walk that fails outside `ns::kPlaceErrorDomain`, such as a missing folder, as still inside the sandbox. My helper returns nothing for any failure, so the gate becomes narrower: it only passes texts whose walk actually reaches a place. For this check that probably costs little, because `reached` most likely finds no target for a path with a missing folder either. Still, I should look at whether `reached` can resolve something the walk rejected for a non-policy reason. The `file:` prefix exclusion stays as it is.

Beyond this file, the unit tests switch to equivalent local helpers, and the old helpers can be dropped once every caller is off them. What the harness must keep pinning down is the invariant itself. For every access kind, with both last-link modes for write and sandbox and following for read, any place the walk yields must, as the kernel resolves it, lie inside the roots for read, inside the writable roots for write, and inside the sandbox for sandbox access. `answers` must still compare texts that differ only in the folder's name.